Parking a sale on a device whose storage is full is not trustworthy today. The till can behave as though the sale was parked when nothing reached the disk, so a restart loses it. Parking must mean the sale is saved: if the write fails, the sale stays open, the parked count stays the same, staff see "The sale could not be parked: the device did not save it. The sale stays open.", and leaving the screen is refused. Relatedly, the banner for an unreadable parked list must claim the stored text was kept aside only once it actually was.

Preferences now throws PreferencesWriteError when the disk does not take a write. Its in-memory store also stops claiming a value the disk refused, and the error does not persist once there is room again. The device-preferences tests cover that layer. What is missing here is the till side: coverage showing that the park flow and the before-leave hook respect that error, and do not drop the open sale or report success. The FileSizeLimit helper caps file size for a scope. I set the cap at the current preferences file size plus 16 bytes, so writing a parked sale cannot fit.

The first test opens a 12.5 sale for "Ona". Inside the limited scope it expects _parkSale to resolve false, and runBeforeLeaveHook to resolve false too, because a leave that would have parked the sale has to be told it failed. After the scope the sale must still be open, with _saleAmount at 12.5 and _parkedCount at 0. The last banner must be the exact failure text, and till.stored() must be empty. Checking memory is not enough, since the bug is precisely memory and disk disagreeing. So I call Preferences::setFilePath with its own path to reload the file as a restart would, then check stored() again. Finally, with room restored, the hook should park the sale and stored() should hold exactly one entry. That catches a failed attempt being half-recorded and then duplicated on retry.

The second test targets a wording edge. When the stored parked list under pos_parked_sales_1 contains an entry that is not a sale, the banner may say "their stored text was kept aside" only if a write actually saved it to pos_parked_sales_1_backup. Opening the parked sales list only reads, so it must show the plain "Some parked sales could not be read" and leave the backup key absent. Parking over the damaged list writes, so it must show the longer text and store the damaged JSON verbatim in the backup. I make this a data-driven test with two rows. Each row asserts that its own banner is present, that the other row's banner is absent, and the exact backup value or nullopt. The banners are checked with QVERIFY2, so a failure prints every banner that was shown.

I considered checking only the return value of _parkSale. But the visible promises are the sale staying open and the exact banner, and the hook's result is what the change-shop and sign-out paths depend on, so the test pins all three. The GUI test for the same scenario lives with the running-app tests, including the Park button and the change-shop way out. Here I stay at the state level, so the test runs without a window.

Both test files need the new includes: file_size_limit.h, preferences.h and QFileInfo. The production code that catches PreferencesWriteError in the park path still needs a look. So does the code that decides between the two damaged-list banners. These tests pin the behaviour that code must produce.